The session class exposes its internals to the main window. The window reaches into a mutable state struct to hand the settings, host connection and character style straight to the settings dialog. It also has to thread references through callbacks to attach a host version, using a wrapper of its own. The session's methods are named in a different style from the rest of the code. The session should own its state. The window should only ask it for what the settings dialog and the version choice need and report the user's answers back, so the session's rules for attaching hosts and resolving styles live in one place and can be tested without the window.

Right now Session holds a SessionState struct of three fields: the AnnotationSettings, the host connection and the character style. state() hands all of it out mutably. MainWindow passes the three fields by reference into SettingsDialog. The start-up version choice is a callback typed ChooseHostVersionAtStartUp that gets the ProgID and the connection by reference and returns a VersionChoice. The menu path goes through AttachHostAnew, whose `attach` callback in the window wraps host::AttachHost in a HostConnection via AttachHostConnection. So the attachment logic, and the decision whether the style needs resolving again, are split between the window and the session. That split is the real problem: the session cannot guarantee its own invariant that the style belongs to the current application.

I'll inject the attaching function instead. The constructor takes a HostAttacher, a function from the ProgID and the current application object to the new application object. The window passes host::AttachHost, which is probably the right shape or gets adjusted alongside; that needs a look. Then one method, confirmHostVersion, stores the ProgID in the settings, attaches, and resolves the style again when needed. A hostProgId() getter gives the choice its preselection. Both start-up and the menu go through that one method. loadSettings then only needs a plain bool callback that runs the dialog, where false means Exit. I considered keeping two separate entry points as today. But then the start-up callback would still mutate references it was handed, and the ProgID-writing would stay outside the session.

One edge case is ordering at start-up. loadSettings already resolves the saved style after the choice, so confirmHostVersion must not resolve it during start-up too. A started_ flag, set once loadSettings finishes, skips that resolve. After start-up, the existing rule stays: the previous application is held as a weak_ptr, because the attachment gives the old object up before making the new one. If the new object is non-empty and equals the old one, nothing changes. Otherwise the style is resolved anew or dropped. An unknown ProgID leaves the attachment as it was, but the ProgID is still stored. Exit at start-up still leaves nothing resolved and started_ false, and the window still calls ExitProcess without saving.

For the settings dialog, the session exposes settingsDialogControls(), built by InitialDialogControls from the settings and the application, and acceptSettingsDialog(), which calls AcceptDialogControls to update the settings and the style. SettingsDialog then takes the initial controls and an accept callback instead of three mutable references, so it and SettingsDialogData need matching changes. ChooseHostVersion in the window also loses its bool parameter. It probably reads hostProgId() and calls confirmHostVersion on OK; that still has to be written. configPath(), programFolder() and dictionary() go away since nothing outside the session should need them, and every caller should be checked. The state moves into plain members: settings_, application_, characterStyle_. The destructor releases the style before the application, as before.

While touching every signature, I'm renaming the methods to lower camel case (loadSettings, loadDictionary, annotate, removeAnnotations, saveSettings, resolveSavedStyle). Every caller, including the tests, has to follow.

The existing end-to-end test should construct the session with an attacher that returns the fake host's application. Its choice callback should call confirmHostVersion and return true. The test should still check the annotation, the removal and that no host objects leak. Further tests should pin down three things. First, a false choice yields ExitChosen with no style resolved. Second, a menu confirmation that returns the same application keeps the style, while a different or empty one resolves it again or drops it. Third, confirmHostVersion stores the ProgID even when it is unknown.